The fake Gitea used in our tests only serves per-repository routes. Gitea 1.25 and later also have owner-wide lists of active jobs: one for the token's user and one for an organisation. The fake cannot answer either, so we cannot test a client that reads all of an owner's jobs in one request. We need the fake to serve both lists across every repository it holds for that owner. Each should answer the way the real version does: which users it lets in, its 401, 403 and 404 errors, paging, and order. Tests also need a way to say which user a token belongs to and whether an owner is an organisation.

Today each ServeGitea call makes its own Repo and registers its own handler on the FakeForge. A Repo knows only itself. Its jobs route builds the rows, sorts them by ID, pages them and adds total_count, all in one const method. Nothing in the fake sees across repositories, so an owner-wide list has nowhere to live. The forge also knows nothing about which user a token belongs to, beyond what each Repo answers at /api/v1/user.

I want a per-forge object, which I'll call Accounts. It holds the shared_ptrs of every Repo served, the declared owners keyed by lowercased name, and a map from token to login. It is created the first time any of the four public calls touches the forge. It has to be registered on the forge before any repository, so that it sees /api/v1/user and the owner-wide routes first, and it returns nullopt for everything else. The handler closure owns it. A static map from forge pointer to a weak_ptr, guarded by a mutex, only finds it again on later calls. That avoids adding a field to FakeForge, and the entry dies with the forge's handler. The other way the code suggests is to make every Repo aware of its siblings, but that would duplicate the auth and version logic in each one.

For the rows, I split jobs() so that the filtering and sorting move into a jobRows() helper. jobs() keeps paging and total_count on top of it. That way the owner-wide list writes each row exactly as the repository's own list does. Reading a repository's rows has to advance its moment like any other request to it, so the public OwnerJobRows calls tick(target) before jobRows. It is public, along with Owner() and Version(). The merged rows are stable-sorted by ID, then paged with the first repository's version.

Guards follow the doc. Neither route exists unless the version is k1_25OwnerOnly, k1_25, k1_26 or k1_27, and in that case I return nullopt so the Repos answer as before. The user route gives 401 without a token. Otherwise it lists the token's login, or defaultLogin for an undeclared token: "visitor" on k1_25OwnerOnly and the first repository's owner otherwise. That mirrors what that repository's /api/v1/user would say. The org route gives 404 "GetOrgByName" for an undeclared owner, a user, or a name with a slash, and it checks that before the 401. On 1.25 a non-owner gets 403 "Must be an organization owner". From 1.26 a login outside both Owners and Members gets 403 "Must be an organization member". Login and owner comparisons are case-insensitive. /api/v1/user answers only declared tokens and otherwise falls through to the Repo.

Edge cases. If no repositories are served, Accounts answers nothing. Repositories of another owner with the same name are skipped because only repositories whose owner matches, compared lowercased, give rows. A repository counted twice is probably impossible, since each ServeGitea adds one Repo. Both ServeGitea and ServeGiteaPulls must call Add, and the header needs GiteaOwner, ServeGiteaOwner and ServeGiteaToken.

Existing tests change behaviour. A client holding a token may now ask /api/v1/user and the org list. Tests that expect per-repo reads therefore declare the token as "admin", a user who isn't hound, so the owner list doesn't serve it, and the asked-route lists grow accordingly. New tests should pin down several things: that the merged list matches the per-repo rows in ID order across moments, that another owner's repositories are excluded, and that each version's 401, 403 and 404 answers match what the real server does.